Resizing a JPEG file can currently produce a picture bigger than our own JPEG reader will accept, leaving a file that can't be opened again. An oversized result should be refused with the library's numbered error, and the existing output file should stay untouched.

The JPEG reader now refuses pictures above a size limit so that hostile files can't make it allocate or scan without bound. The write side probably doesn't apply the same limit. IU_JpegFileResize in RESIZE_MODE_PERCENT multiplies the source size, so a large percentage yields dimensions the reader would later reject. The file would still be written, replacing the good one, and could never be read back. I want the resize to reject such a target before anything reaches the output path. It should throw EJpegError with the same numbered message the reader uses, so callers see one error for "too big" whichever way they hit it. Checking the result afterwards would be worse: the huge buffer would already be allocated and the output might already be overwritten.

The existing RefusalsLeaveTheOutputAlone test is the right place for this. I'll resize the test input by 100000 percent, which its comment gives as 40000 x 30000. The test should expect EJpegError with a message starting "JPEG error #41: ". It should call ADD_FAILURE if nothing is thrown. The check that the kept file's bytes are unchanged already follows in that test.